Computing dates is being made faster, and common input may now skip the cleanup step. Expressions that are typed or pasted with extra blanks, tabs or a typographic minus sign must still give the same dates as their plain forms. The results tests should guard this.

The cleanup function, simplifier, is getting an early exit. When the text has no leading or trailing space, no doubled space, and none of the variant characters, it is returned unchanged. That makes the normalisation easy to break without anyone noticing. A wrong condition in the check would let a tab, a run of blanks or a U+2212 minus through to the parser untouched. The results table has no row that exercises those inputs end to end, so I add rows to resultats_data rather than testing simplifier on its own. That way the fast path and the slow path are both judged by the final date.

The first row surrounds "31/01/2024 + 1 mois" with leading and trailing blanks, an inner tab and repeated spaces. It must give 29/02/2024, the same as the existing row for that expression. The second row writes "01/03/2024 − 1 j" with the typographic minus and expects 29/02/2024. This also checks that a single-letter unit still resolves after the minus is normalised. Both rows use empty options, like their neighbours.